When an external tool or resource a test relies on is missing, such as pdftotext, zbarimg, Ghostscript, poppler, python3, the Liberation fonts or libhyphen, the tests quietly skip. A build machine that lacks the tool therefore goes green without checking any of that output. We want one shared way to react to a missing tool, so that CI can insist the tools are present while developers can still skip.

Today each test handles a missing dependency itself by calling GTEST_SKIP() with a message. In this file that happens twice, when PdfText(pdf) returns an empty string in the Quick Database Report and Bulk Mail tests. A skip looks the same as a pass in most summaries, so a CI image that loses pdftotext also stops checking the text of the printed pages. I mean to add a support header, support/needed_tools.h, with a SKIP_FOR_MISSING_TOOL() macro that streams like GTEST_SKIP(). There the policy can live in one place, probably turning the skip into a failure when some setting says the tools are required. I also want a HaveTool() helper so the "command -v" probes stop being copied around.

I am not fixing each test one at a time, because that would leave the policy scattered again. The macro has to accept the trailing << message the same way GTEST_SKIP() does, including in the libhyphen case where it sits under #ifndef. Every test file that skips for a tool needs the include and the swap. A test should check that the macro skips by default and fails once the requirement is switched on.